The game window shows a level's code by decoding its bytes as UTF-8, but the editor stores codes as Latin-1. A code such as "Tombé ÿ" therefore shows as replacement marks in the game. The game should show the same text the editor saved, so the code a player reads can be typed back into the load-game window.

Right now setCodeLine in the game window hands the raw code bytes to QString::fromUtf8. A comment there says invalid UTF-8 shows as replacement marks. The editor reads and writes codes as Latin-1, one byte per character, and it now also accepts typed characters from 160 to 255. So an é the editor saved as a single byte is not valid UTF-8 on its own, and the game turns it into a replacement mark. Any byte from 128 up that does not form valid UTF-8 with the bytes beside it breaks the same way.

The editor's private codeText and codeBytes helpers are moving into a shared header, LevelCode.h, in the fw namespace. I want the game to call that same fw::codeText instead of keeping its own decoding, so the two windows cannot drift apart again. Latin-1 maps every byte to a character, which means odd bytes in a file still show as something. I still need to check that the code label text passed in here, for example a "Levelcode: " prefix, is plain ASCII, because that decodes the same either way. A round-trip test should save a code with Latin-1 letters in the editor, load it through the load-game window, and check that the game's code line reads back the same text.